On SDL's software renderer, turned (rotated) images are filled by our own code one at a time, inside the draw call. A frame with many rotated sprites therefore spends most of its time on the processor, filling rows in sequence. We want long runs of turned images to fill faster, for example by sharing the rows out, while the resulting picture stays pixel-for-pixel identical to drawing them one by one. Every blend, alpha and scale has to give the same result. Speed must not change what the player sees.

Today DrawImage calls gfx::FillTurnedImage right away whenever the renderer is the software one. The whole span is filled on the calling thread before the call returns. The frame's draw list is being reworked so that fills become commands: DrawImage asks gfx::CanFillTurnedImage, packs the current red, green, blue, alpha (forced to 255 for kBlendSolid) and blend into a FillColour, and calls gfx::QueueFill. Once fills are queued, a run of them can be split between two threads, each taking every other row.

The risk is order. Turned images overlap, and alpha and light blends read the destination, so the result depends on the order of draws at each pixel. Interleaving by row keeps every pixel's draws in queue order, because the same thread fills every image's pixels in one row. I pick that split over giving each thread whole images, which would race wherever images overlap. Anything that reads the back buffer has to flush the queue first, so a pixmap grab between draws forces each fill to run alone.

The test should compare the two paths directly. It draws 60 scaled, rotated, masked rings of a varying gradient with alpha steps from 0 to 1, every third one in kBlendLight and the rest in kBlendAlpha. Positions are scattered so the rings overlap. It draws the set twice: once freely, and once with GrabPixmap(0,0,1,1) after each draw so every fill is handed over alone. The two 800×600 grabs must match exactly. A lit-pixel count above 1000 guards against both comparing blank screens.